When a result is exported as delimited text and opened in a spreadsheet, any cell that begins with a character such as "=" or "+" is run as a formula instead of being shown as text. Product details come from outside sources, and codes come straight from the user's list. Every exported cell should open as the plain text it holds.

Right now `row` joins `PickCells(OutcomeCells(outcome), m_places)` with `DelimitedLine` and writes each value as it is. Product names and URLs come from remote sources. The code cell is whatever a line of the user's list held, so it can start with anything. A spreadsheet treats a leading "=", "+", "-" or "@" as the start of a formula, and a leading tab or carriage return can lead to the same kind of reading. I'll add a `SpreadsheetSafe` helper that puts an apostrophe in front of any value starting with one of those characters. An empty value is returned unchanged, and so is every other value. I'm not stripping the character, because that would lose data; the apostrophe is the usual way to tell a spreadsheet "this is text".

I'll apply it in `row` after `PickCells`, so only the chosen columns are touched. I won't put it in `OutcomeCells`, which probably feeds other output formats that are never opened as a sheet. `DelimitedLine` still does its own quoting afterwards.

One known trade-off: a value that really starts with "-", such as a negative number, will also get the apostrophe.

Tests should cover:
- each starting character getting the prefix;
- ordinary text and empty cells coming back unchanged;
- a code cell beginning with "=" being written with the prefix;
- a prefixed cell that also holds the separator still being quoted correctly.